The headless "listen" command gives monitoring tools nothing to read. It prints its redraws and can record, but a line watched unattended has no way to expose its telegram counts, levels, noise and exchange problems to Prometheus. What is wanted is an opt-in HTTP metrics endpoint on the listen command, where the operator names the address and port and can name the line so metrics carry that label, falling back to the host name. Nothing should listen unless asked. A bad or taken address should be refused up front, before the audio device opens.

RunListen checks the device, record and settings options and then installs the stop-signal handler and opens the device. After that it loops on a 10 ms step, calling monitor.TimerRedrawTimer, checking the recording and flushing stdout. The monitor is gaining a TLineCounters that survives ResetStatistics, and the GUI form gains a metrics server that publishes from its redraw timer. The command-line listener needs the same, exposed through two new options, --metrics taking ADDRESS:PORT or :PORT and --line.

I start the server right after CheckSettings and before sigaction and opening the device. An address that does not parse, or a port that cannot be bound, then comes back through Complain("listen", error) with nothing opened yet. This differs on purpose from the GUI. The form only writes to its events journal and carries on, because a window already open should not die over metrics. On the command line, failing early is clearer: the operator asked for the port, and a listener silently without it would surprise them. The metrics object is a unique_ptr that stays empty when the option is absent, so the default keeps nothing listening. When --line is empty the label falls back to HostName(), the same as the form does.

Publishing goes right after monitor.TimerRedrawTimer on every tick, so the counters the monitor just updated reach the server on the loop's cadence. Publish takes the monitor, so it probably reads LineCounters and the const Device accessor. That is likely why the const overload of Device is being added. Tests should cover these points. Without --metrics, no server starts. A malformed address and an occupied port each exit through Complain before any device work. A :PORT form binds to 127.0.0.1. An empty --line gives the host name as the line label.